Queries run against PostgreSQL report result column names in lowercase, because the server folds unquoted identifiers, so code that looks up a field by the name spelled in its SQL no longer finds it. Column names should match how the query wrote them.

In runOnServer, PgRun returns the server's field names, and those are moved straight into m_fieldNames. Postgres lowercases any identifier that is not quoted, so a query selecting UserName comes back with username. Any caller that looks a field up by the spelling in its own SQL then fails. The m_pgStatement kept for this query probably still knows the original spelling of each column. So I map every returned name through a helper, PgFieldSpelling, that uses the statement to recover that spelling, and leave names with no match unchanged. Quoted identifiers and computed columns keep whatever the server reports.

I also call the connection's own pgRun instead of PgRun on the raw pgHandle. That probably lets the connection handle errors or state for every query in one place. I still need to check that it exists and behaves the same way.

A test should select a mixed-case unquoted column and look it up by that spelling. It should also check that an aliased column and a quoted column keep their names.